Decoding streams in audio mode is slower than it should be. Each audio byte goes through an inline table lookup and predictor step, and every length, symbol shift and mask is hard-coded as 4 and 15 across the decoder. I want audio runs decoded by a dedicated fast routine, with the Huffman table entry layout named in one place so it can change. The slow-path result that tests and direct callers see must keep its current (symbol << 4) | length form.

Today a fast-table entry is (symbol << 4) | length, and that layout is spelled out in build_decoder, in decode_from and by every caller that does e & 15 and e >> 4. decode_slow reads the fast table itself to choose where the length search starts: at 1 if the entry has a length, otherwise at HUFF_FAST_BITS + 1. It returns the same packed form. That couples the public slow path to whatever the table stores.

I'll name the layout with HUFF_SYMBOL_SHIFT and HUFF_LENGTH_MASK and use them wherever entries are built or consumed. The table-miss case gets its own entry point, decode_entry_long, which starts the search past HUFF_FAST_BITS and returns the entry form. This is the path the new audio run routine and decode_entry will use. decode_slow becomes a plain full search from length 1, converted back to the old (symbol << 4) | length form. That is simpler than the table peek, and it stays correct for any bits a caller passes. I prefer it to leaving decode_slow on the table layout, because then its output would silently change whenever the shift does. One thing still needs a look: fast entries are narrowed to uint16_t, so the chosen shift, the largest symbol and the mask must fit in 16 bits. The header constants should guarantee that.

Tests should pin down a few things. decode_slow must give the same value as before for all 16-bit inputs of several code sets. decode_entry_long must agree with a full search wherever the fast entry has zero length. Audio runs must match byte-at-a-time predict_audio_byte output. That includes a table switch on symbol 256, stopping near the end of the input, and runs that produce nothing.